Every removal made outside a lookup currently scans every other thread's epoch record to decide whether the freed node can go at once. When several threads really do run side by side, that scan pulls each record's cache line away from its owner on every removal, so removal-heavy parallel workloads pay for it constantly. I want that cost to drop under real parallelism. The usage counts must still fall at once with each removal for a thread alone, for threads that take turns as under a global interpreter lock, and for a thread left alone after others have gone.

Today, when `retire` runs with `detail::local.nesting` at zero, it always calls `take_census()`. If no thread is inside a Guard, it drains at once. Otherwise the item is queued, and the queue is sealed into a bag once `pending_` reaches `kBagSize`. That census on every retirement is what makes the usage exact right after each `rm`. But reading every record makes each owner fetch its line back for its next Guard, which probably costs two transfers per removal when threads are busy together.

Simply queuing everything until a bag fills would also remove the cost. It would break the promise the usage tests rely on, though: the node count should drop with each removal whenever no lookup runs beside it. So I make the census adaptive. Only after a census actually finds another thread inside a Guard, which happens only under genuine concurrency, does the thread switch to taking a census at every sixteenth retirement. It stays in that mode for the next 4096 retirements, and any census that finds a reader again renews the window. The others wait in the queue for the next census or epoch advance.

A thread left alone must not stay in that mode. I add a relaxed `enrolled` count, raised in `enroll` and lowered when a thread's bags are torn down. When it is at most one, `census_due` clears the window and takes the census. The count is only a hint. Nothing is freed on its word, so freeing still rests on the census after a full fence. The header comment describing when frees happen needs the same rule stated.

The test should pin down three things. Threads taking turns each see the count fall by one per removal. Removals made while another thread holds a Guard do not free anything. After that thread exits, the next removal frees both itself and the queued nodes.